When a page is previewed in the browser, the temporary copy lives in a private temp folder. Relative links to images, stylesheets and other pages then break. The preview copy should sit in the page's own folder as a hidden file. It must never overwrite a file already there, and it should be removed when the document closes.

Today CTarnelDoc::SerializeToTempCopy writes only to m_strTempPath, which prepareTempCopy sets up in a private location, and OnCloseDocument removes just that one file. A saved page's relative references therefore resolve against the wrong folder. I want a second copy, m_besideCopy, made in the page's own directory through CreateTempCopy with a new trailing argument that marks the copy hidden. previewPath() prefers that copy. It falls back to the private one when the page is unsaved or its folder won't take a file. If the page is later saved to another folder, the old beside copy is deleted and a new one made. OnCloseDocument removes both copies.

Putting the file beside the page raises the chance of a name clash. CreateTempCopy must take the next free name and leave other files alone. The test should pin down three things: the hidden name starts with a dot, an existing `.QuilloTmp0742.htm` leads to a copy named `-2`, and the existing file keeps its 14 bytes.